The instance-name lookup table in the netlist checker uses 16-byte slots. Each slot holds the hash, the component index, and the offset and length of the name in the shared name block. On large netlists the probed table grows past what fits comfortably in cache, and lookups slow down. The wanted outcome is a smaller slot footprint during probing, with the same behaviour as today: the first index seen for a name is kept, lookups return the same results, and the table still grows as before. The comment describing the table should match the new layout.

Today `NameIndex` stores a `Slot` of four 32-bit fields: `hash`, `index`, `offset` and `size`. `nameOf` slices `names_` with the slot's own offset and size. Probing walks `slots_` linearly from `h & mask_`, so every probe pulls 16 bytes, while only `hash` and `index` are needed to reject most candidates. The name bytes are compared only on a hash match. The offset and size belong to the component, not to the slot position. Moving them out of the slot halves the slot to 8 bytes and doubles the number of slots per cache line.

I plan to keep the offset and size in a separate `spans_` vector keyed by component index, and have `nameOf` look up `spans_[s.index]`. A side map keyed by slot position would have to be rebuilt in `grow()`, because slots move on rehash. Indexing by component index survives rehashing unchanged, and `grow()` only copies the 8-byte slots. Indexes arrive in ascending order, and `spans_` can be resized on demand to `index + 1` when a new name is stored. Entries for duplicate names, whose first index is already kept, are never written or read, so leaving them default is harmless. I reserve `expected` entries up front, next to the existing `names_` reservation. The class comment needs rewriting to state the 8-byte slot and the ascending-index assumption. It is probably worth checking whether callers can ever pass indexes out of order or negative, because the resize logic relies on the indexes being non-negative.

Tests should pin down three things. Lookups after several `grow()` rehashes still find every name with its first index. Duplicate names keep the earliest index. Names whose hashes collide are still told apart by their bytes through the span lookup.